The player-name text areas, on the bracket display and in the main window, don't visibly show the side colours. The frames and the palette say blue or red, but the text box itself doesn't paint that colour. Each name box should fill in its side's colour, so blue and red read clearly at a glance.

NameBox builds each QPlainTextEdit with no frame, a large font and no focus. The existing test checks the colours only through platform::BackColor and ForeColor, and the frameRed group box's background. So the palette can hold the right colours while the pixels on screen don't. A plain text edit paints its viewport from the Base role, and it probably isn't tied to the role the side colours are being written to. Scroll bars could also cover the corner area. I'll set the box's background role to Base and its foreground role to Text, so the roles and the viewport fill agree. I'll also turn both scroll bar policies off, since a name box never needs to scroll.

Checking the palette again wouldn't catch this failure. The test should grab a real image of the widget and read a pixel. I'll check near the bottom-right corner, a few pixels in, where text is unlikely and a vertical or horizontal scroll bar would sit if it were showing. That pixel should equal blue for both the display's blue box and the window's txtBluePlayerName box.